The installer wizard's keyboard handling is weak in the GTK front-end. When a page with a text field appears, the keys do not go there. Pressing Return inside the directory entry does not move the wizard on. After browsing for a folder, the focus does not return to the field. Message boxes are not tied to the main window, so they can fall behind it. The wizard should be fully usable from the keyboard: the page's field or the Next button takes the keys, Return advances from an entry without the typed text being replaced, and boxes stay above the window.

Today the GTK `AddEntry` only calls `gtk_entry_new()`. A GTK entry keeps Return to itself unless it is told to activate the window's default. So even though `SetDefaultButton` marks Next as the default, Return typed in the directory field does nothing. The window system interface also has no way to place the keyboard focus. Because of that, the dialog cannot send the keys to a page's field, or to Next, when the page is shown. `MessageBox` passes `nullptr` as the parent to `gtk_message_dialog_new`, so the modal box has no owner and the window manager may stack it below the main window.

Each entry gets `gtk_entry_set_activates_default` at creation, so Return reaches the default button from any entry. I add a pure virtual `SetFocus` to the interface. Its GTK implementation looks the widget up, returns quietly if it is unknown, and calls `gtk_widget_grab_focus`. GTK ignores that call for a hidden or insensitive widget, which matches the contract the fake front-end enforces. When an entry grabs focus, GTK selects all of its text, and the next key would then overwrite the path. For an entry I therefore move the cursor to the end with `gtk_editable_set_position(..., -1)`. For the message box I pass `window_` as the transient parent when it exists, and keep `nullptr` otherwise so that boxes shown before or after the main window still work.

The other front-ends and the fake need `SetFocus` as well. The dialog's `ShowPage` calls it with the page's `FocusTarget` or with Next, and `DirSelectPage::Browse` hands the focus back to its field. Tests against the fake should check which widget is focused after each page change and after browsing. They should also check that a hidden or disabled target does not take the focus.